Query parameters are converted by their own private rules, and these differ from the rules used when a value is assigned to a column of the same type. A parameter declared as date or time keeps a string as a string. A yes/no parameter becomes 1 or 0. Numbers follow their own parsing. The same input can therefore give different results depending on whether it goes into a parameter or into a field. Parameters should convert exactly as field assignment does. A number or integer parameter that cannot be read as a number must still be refused right away with error 3464.

Today coerceParameter carries its own conversion for each declared type. For the integer types int16, int32 and byte it uses toLongLong. For number it swaps commas for dots in strings and calls toDouble. For yesno it maps to 1/0 through toBool. For date and time it converts only when the value is not a string, so a string date or time passes through unchanged. The project already has a column-value conversion, WertFuerSpalte with a Spaltenart, in feldwert.h. Keeping two independent rule sets is the real problem, because they drift apart and parameters then act differently from fields.

I map the parameter type string onto a Spaltenart and hand the value to WertFuerSpalte. The integer types become Ganzzahl, number becomes Zahl, and yesno, date and time map to their kinds. Any unknown type falls back to Text, which matches the current pass-through default. Null and invalid values still return an empty QVariant before any conversion happens. To keep the 3464 refusal, I rely on how WertFuerSpalte probably behaves: when it cannot convert a value for a numeric kind, it most likely returns the original string. So if the result for Ganzzahl or Zahl is still a QString, I throw. I need to confirm in feldwert that this is really its failure signal, and check how it treats an empty string.

Tests should cover several cases. A non-numeric string for an int32 or number parameter should raise 3464. "3,5" passed as a number should become a double. A string date parameter should now come out as a QDate. The yesno result should match what a JaNein field gets. The includes need feldwert.h.